The command-string construction in the ObjectsTest.BodyIsValidJson test does not follow the project's formatter layout. It should be reflowed to match the formatter's output so that format checks pass and the diffs that come later stay clean. Behaviour must stay the same.

The BodyIsValidJson test writes Body("") into a temp file, then builds a python3 command. That command loads the file as UTF-8 JSON and asserts that it holds three entries and that the first passport name equals Склад "Север" with the quotes escaped. The test expects std::system to return 0. The string is built as one concatenation of literals plus file.string(). It is laid out by hand, with continuation lines aligned under the opening quote, and that is probably not how the project's clang-format style breaks it.

I only change whitespace and line breaks. The initializer goes on its own line with a four-space continuation, and the " " literal, the plus sign and file.string() wrap the way the formatter puts them. The literal text, the escapes and the order of pieces stay exactly as they are, so the resulting command is the same. No new test is needed. The existing one must still pass unchanged, which confirms that nothing in the escaped quoting was disturbed.